DrawTextA has grown into one long function. The same body resolves "&" prefixes, splits and word-wraps lines, adds ellipses, answers DT_CALCRECT, aligns the lines in the rectangle, clips them and paints them. That makes it hard to read, and hard to change one step without risking another. I want the work of deciding what the lines are kept apart from the work of putting them on the device context. DrawTextA itself should only pick the path for the format and work out its return value. Nothing a caller can observe may change: rectangles, return values, underlines, clipping and alignment all stay exactly as they are today.

Today DrawTextA does all of its work in one body. It resolves the prefix: "&&" becomes a plain "&", and the first lone "&" that is followed by something marks that character for underlining, unless DT_NOPREFIX is set. It then splits the text at "\r", "\n" or "\r\n" unless DT_SINGLELINE is set, wraps each piece with BreakLine when DT_WORDBREAK is set, and runs AddEllipsis over every line for DT_END_ELLIPSIS. After that it either fills in the rectangle for DT_CALCRECT or places and paints the lines. Painting picks a top for DT_VCENTER or DT_BOTTOM on single lines, narrows the clip to the rectangle unless DT_NOCLIP, offsets x for DT_CENTER or DT_RIGHT, and calls DrawLine once per line. The flags, the line height and the rectangle width are computed at the top and used across all of this, which is why nothing can be lifted out cleanly.

The natural seam sits where DT_CALCRECT already branches off. Everything before that branch only needs the font, the source text, the format and the rectangle's width, and it produces a vector of TextLine. Everything after it needs the DC, the lines, the rectangle and the format. So I split DrawTextA into two helpers in the anonymous namespace, next to DrawLine and BreakLine. One lays out the lines and takes the width as an int64_t, computed exactly as before from right minus left. The other paints and takes the rectangle by const reference. DrawTextA keeps computing textHeight, answering DT_CALCRECT and computing the result.

There is one coupling to handle. The return value for a single line with DT_VCENTER or DT_BOTTOM depends on the top the painting step chose. Rather than compute that top twice, the painter returns it. DrawTextA then uses top plus textHeight minus the rectangle's top in that case, and textHeight otherwise, with the same clamp as now. I considered a layout struct that carries the flags and the width between the stages. But each stage shares only two of its format bits with the other, and re-deriving singleLine and expandTabs locally is cheaper than a new type for a refactor. In the DT_CALCRECT loop the DT_EXPANDTABS test is written inline for the same reason.

The edge cases have to come through untouched. A narrow or inverted rectangle gives a zero or negative width, and that still reaches BreakLine and AddEllipsis as it does now. A trailing "&" with nothing after it is still dropped without marking an underline. A "\r" at the very end of the text still ends its line and is followed by an empty last line, and the advance over "\r\n" checks the bounds before it looks at the next character. The underline index is still rebased to each line before wrapping. Every line is still measured with LineWidth, using the same expandTabs setting, and DrawLine still gets x and y shifted by the DC origin, so the device-space output does not move.

Nothing outside this file should need to change. DrawTextA keeps its signature, and the helpers stay local. It is probably worth checking whether anything else in the project lays out text this way and could share the layout step later. That is a separate change, though.

Tests should pin down today's behaviour so the split shows no difference. They should cover the rectangle and return value for DT_CALCRECT with multiple lines and with word wrapping, and the return value for DT_SINGLELINE with DT_VCENTER and with DT_BOTTOM against a plain top-aligned call. They should check that "&&" comes out as one "&" and that the underline lands on the right character after a line break. Finally, one test should compare pixels inside and outside the rectangle with and without DT_NOCLIP, with centred and right-aligned text under a non-zero origin.